The pixmap tests keep their own small temporary-directory helper. It hard-codes a path under /tmp, calls mkdtemp without checking the result, and removes the folder with std::filesystem. Every test that needs scratch space seems to carry a copy like this, and the benchmarks do the same by hand with a fixed folder name. I want this file to use the project's shared temporary-folder helper so that scratch folders are created and cleaned up in one place. The PNG round-trip test should read just as plainly and check exactly the same things as it does now.

Today this test file defines a TempDir struct in its anonymous namespace. It fills a "/tmp/qv_pixmap_XXXXXX" template with mkdtemp, stores the result as an fs::path, and calls fs::remove_all on it in the destructor. Nothing checks whether mkdtemp returned null, and the /tmp location is fixed. The round-trip test then builds every file name with `(dir.path / "x").string()`, which is noisy. A shared helper header, temp_folder.h, already exists for this, and the benchmark program-folder setup uses its TempFolder class, so keeping a private variant here only duplicates it.

I'll delete TempDir along with the <filesystem> include and the fs alias, include "temp_folder.h", and declare a TempFolder in PngRoundTripKeepsEveryChannel. Its names become `dir / "a.opq"`, `dir / "missing/a.png"`, `dir / "empty.png"` and `dir / "none.png"`. For these to compile, TempFolder's operator/ must give back something that converts to std::string, or that Save_Pixmap and Load_Pixmap accept directly. I need to check that in the header before relying on it. The "missing/a.png" case now goes into a single string with a slash, not two path joins. That is still a file in a subfolder that does not exist, so the save should still fail. I also need to confirm the helper removes the folder when it is destroyed, since this test writes files into it and used to rely on remove_all.

The test's assertions stay as they are. It round-trips a PNG at levels 0, 5 and 9 and expects the pixels to come back unchanged, including transparent black. Saving into a missing subfolder fails, saving a 0×0 pixmap fails, and loading a file that does not exist returns null. If those still pass with the shared helper, its paths behave the way the old fs::path joins did.